Areas in the image-map document still carry screen state: a zoom scale and a scroll origin that each view rewrites as it scrolls and zooms, through mutable access to the document's areas. This lets views change the map outside the undo stack, and it forces the undo tests to fake view activity between steps just to prove that undo stays exact. The goal is for areas to live only in picture pixels, for views to keep their own zoom and scroll, and for the undo tests to state every edit in picture pixels with no view involved.

The undo tests depend on view state leaking into the model. A helper, showAt, loops over every area and calls rescale(zoom) and setOrigin on it, the way a view does when it zooms or scrolls. The step-by-step test calls it at zoom 3 with scroll (4, 11) before each step, at zoom 5 before undo, and at zoom 1 before redo. The random-edit test calls it at a random zoom and scroll before every edit. The step lambdas are written in view terms to match: the polygon insertion uses viewPoint plus 9, the move translates viewRect by (6, -3), the paste passes zoom 2 and scroll (5, 7), and the URL drop lands at (100, 60).

The document is moving to areas held purely in picture pixels. The zoom goes out of CommandContext, the non-const area(i) goes away, addArea returns a const pointer, and changeArea edits a copy of the area. After that, nothing outside the document can rescale or re-origin an area, so showAt has nothing left to call and has to go. pasteArea also stops taking a zoom and a scroll, so the Paste step calls it with only the record, the position and the grid.

I could keep a view-like helper that builds view geometry on the side, but that would only test the view's own cache, not the document. The point of the old helper was to show that view state never changed the model's undo result. Once the model cannot hold view state, the right test is simply to drive the document in picture pixels. So I convert each step to image coordinates. The vertex insertion uses vertex(1) plus 3, the move translates imageRect by (2, -1), and the drop point becomes (34, 23). These look like the old view-space numbers divided by the zoom of 3 that showAt set before each step, so the steps probably still make roughly the same edits to the picture. That matters less than each step still changing the map and still landing on the step name expected in the undo menu text. The steps in the middle of the table, which I am not rewriting, still need a look to confirm they call nothing view-related.

There is an edge case in the random test. Removing the showAt call also removes three pick() calls per iteration. The random sequence therefore shifts, and each seed produces different edits than before. That is acceptable, because the test compares the page saved after undoing to the start against its own earlier save, and likewise for redo, not against fixed output. The Delete Point step's precondition still relies on Insert Point having made a polygon, and the shortened offset keeps that insert valid. Both test comments that mention zoom need updating: the first one's "at whatever zoom the views show the map meanwhile" and the second one's "at random zooms".

Other code has to change along with this. The paste tests drop their zoom and scroll arguments and the test for a pasted area shown at the view's zoom. The view's paste call loses zoom() and scrollPosition(). The view's context-menu hit testing moves onto its own cached per-area geometry instead of viewRect and the vertex handles on MapArea. The insert-point limit check uses a MapArea helper instead of comparing against kMaxVertices directly.

The tests should keep pinning down the same contract without any view in the loop. Each named change is exactly one step, with the undo stack index at 1, "&Undo " plus the step name as the menu text, and the document marked modified. Undo restores the exact prior state and clears the modified flag, with "&Redo " plus the name offered. Redo restores the exact changed state. In the random test, saving after undoing everything reproduces the starting page, and saving after redoing everything reproduces the edited page.